The learning-record screen reports failures in two ways. Favourites use an alert, while subject lists and bands use a HUD prompt from the network helper, and every message is a fixed "request failed" string. The other study and note screens have the same mix. I want one way to show these short messages, and I want the failure text chosen in one place from the reply that arrived. That keeps messages consistent across screens and lets a single change reach all of them.

Right now `MainLearningRecordViewController` pulls in `QBNetworkHelper` only to call `hudPrompt` with `localizedString("requestFaile")`. It does this when `didSubjectInfoList` gets no reply, and when `openBands` sees `!ok` or a `Body` that is not an array. `didFavourInfo` instead builds an alert with the same fixed text. The toast belongs with the screen kit, which this file already includes. So I am switching these calls to `kit::toast`. The failure wording comes from `kit::failureText`, which takes the reply, so the kit decides what to say. The tests look for the toast under `QBNetworkHelper::kToastTag`, which is to become `kit::kToastTag`. Dropping the `QBNetworkHelper` include then leaves this file showing its messages only through the kit. The favourites path keeps its alert so its behaviour stays put, and only the text source changes. The early returns stay as they are: an empty list must not open and claim there are no categories or bands.

One edge case is `openBands`. It can fail with a reply that exists but is not ok, or has no array body. Passing that reply would let `failureText` describe it in some other way. I pass an empty `Value()` instead so the text matches a missing reply, and I add a comment saying so. The same move is needed in `ErrorRedoViewController` and in the note screens (`AllNote`, `MainNote`, `UpdateNote`, `MyNote`). Their literal Chinese messages stay and only go through `kit::toast`. Tests should check that a failed subject or band fetch shows a toast and pushes no screen.